The read-fault tests reach straight into the main form's public fields: the combination grid, the tab index, the draw scrollbar's value and range, the labels, the draw count, the history, the data flags, the editor folder and the links tab's text boxes. To pick a tab or a draw they write a field and then call a handler with no arguments. So every internal field is part of the form's outward surface, and the form cannot be reorganised without breaking these tests. The tests should drive the form only through its events and read what it shows, while keeping every current check.

Today the read-fault tests treat Form1 as a bag of public members. useEverything writes a cell in MSFlexGrid1, assigns each tab index to SSTab1 and calls SSTab1_Click(), then calls HScroll1_Change() with no argument, which reads whatever HScroll1.value holds. The individual tests check f.maxn, f.tdataon, f.history.entry(...), f.editdir, f.Label1, f.Label3, f.HScroll1.max and f.links.Text1, and they call f.recalculateCombinationTable() on the form itself. Every one of these names ties the test to the form's internal layout.

The root problem is the event style. A click or scroll is modelled as "set a public field, then fire a handler that reads it back", so the field has to stay writable from outside. I want the selected value to travel with the event: SSTab1_Click(tab) and HScroll1_Change(value). Then the tab index and scroll position can belong to the form and stay read-only to callers. Everything else becomes a read through an accessor. Shared data such as maxn, history, tdataon, editdir and msg sits behind state(). The scrollbar and labels sit behind frame(), and the combination grid behind combinationTable(). Per-tab logic sits behind wins() and links().controls(). The companion test files are moving the same way, with totals(), markSheet() and wins().askClearOrAppend(). So this file has to follow, or it will not compile once the fields go private. I could keep the old public fields beside the accessors for a while, but that keeps the exact coupling I am trying to remove. I prefer to migrate every caller at once.

The scroll call has one subtlety. Some places call HScroll1_Change() only to reload the history at the current position, with no intent to move. For those I pass f.frame().HScroll1().value, which keeps the position the old call implied. In DrawsAddedWhileRunningAreSeen the old code set HScroll1.value = 1 and then called the handler. That becomes HScroll1_Change(1). Its later re-fire after recalculation passes the current value, so Label3[1] still shows the combination's grade-1 win in draw 71. Likewise, setting SSTab1 and then clicking becomes a single SSTab1_Click(kTabLinks).

Recalculation moves from the form to wins(). The assertions on the table stay the same: the "60=1" entry, storedCells, the column count of 71 / 10 + 21 and the header "26" at column 27. The reload test has to keep proving that a failing history file leaves maxn at 60, keeps the table entry, and leaves the scrollbar maximum at 60. It also has to prove that restoring the good file brings everything back. The start-up test keeps its checks that tdataon is 1 for junk input and, for a huge line, that maxn is 0 and the first entry is clipped to text::kMaxLineBytes. The environment-file test keeps its checks on editdir and on the links tab's ninth text box, which now goes through links().controls().Text1. In the combination-file test, hasCombinationData() moves to wins(), and the cell checks for huge draws and huge lines read combinationTable().

The tests themselves need no new cases. They should still assert the same messages, values and cell contents as before. What changes is that they now reach the form only through its accessors and events. If any assertion shifts, that points to a behaviour change in the form's reorganisation, not in the tests.

Beyond this file, the form's header and its handlers have to take the new parameters and expose the accessors. The other test files need the same migration. Call sites elsewhere in the program that assign SSTab1 or HScroll1.value before firing a handler probably need a look as well.